The Form9 dialog can't be dismissed with the Escape key. Pressing Escape should leave the window the way "Abbrechen" (Button2) does, so keyboard users get the same behaviour they get in the other child windows and in ordinary dialogs.

TForm9 wires Button1 and Button2 to their click handlers. Return in Edit1, Edit2 or Edit3 already runs Button1Click as the "OK". Nothing handles Escape, though. The form is a plain window and not a QDialog, so Qt's built-in reject-on-Escape does not apply. I don't want to override keyPressEvent just for this form. Other forms, such as TForm4, TForm3, TForm10, TForm2 and ReportWindow, are getting the same treatment through one shared helper in ChildWindow, declared as CloseOnEscape(QWidget&, const std::function<void()>&). So I include ui/ChildWindow.h and pass a lambda that calls Button2Click.

Escape must go through Button2Click rather than a bare close(). That keeps whatever cleanup the cancel path does, probably including re-enabling the owner window. The helper should catch Escape even when one of the line edits has focus. A test should press Escape with focus in an edit and check that Button2Click's effects happen. It should also check that Return still triggers Button1Click.